The socket-level helpers (connecting to a host, checking a port, stripping brackets from a host name) sit in the HTTP layer, even though nothing in them is specific to HTTP. Other protocol clients that need to open TCP connections would have to depend on HTTP code to do it. The wanted outcome is that this networking code lives in its own general networking layer. TIdHTTP should keep behaving exactly as it does today.

TIdHTTP currently calls http::ConnectToHost in Connect, http::CheckPort in Get, and http::BareHost when it decides whether the target URL names the same host as the client's Host. Those three helpers concern sockets and addresses, not HTTP. So I'm moving them into a net namespace, together with the resolver, SocketAddress, CheckHostName and related pieces. In this file that only means including the new socket header and switching the namespace at those three call sites. The arguments stay the same. http::ParseUrl and http::SameHost stay in http, because they deal with URL semantics. An alternative would be to keep forwarding aliases in http, but that would just keep the layering confusion alive.

Other code needs attention too. Every other caller of the old http:: names has to switch, and the old socket header has to go or its includes have to be updated. The resolver now takes a platform::Deadline alongside timeoutMs, so ConnectToHost's internals probably need rework to build that deadline from the timeout. Tests should show that behaviour is unchanged. CheckPort should still reject 0 and 65536 and accept 1 and 65535. BareHost should still turn "[fe80::1%25eth0]" into "fe80::1%eth0". Credentials should still go only to the client's own host, including when it is bracketed.